The container's aggregate of per-role services is missing three roles: form presenters, form validators and molders. Their service lists are not part of the combined role set. As a result, nothing that iterates over every role part visits them, and a lookup of a service by name never finds one of theirs. Code that asks the container for a form presenter, form validator or molder by name gets an empty result. These roles should be registered like every other role, so they are wired and resolvable through the same paths.

Today RoleServices inherits from a fixed set of per-role lists: binder, fetcher, handler, mae, serializer, stringer and table. Two functions mirror that set by hand. ForEachRolePart calls f with a PartWiring and the matching base-class slice for each part, in a fixed order. RoleServiceByName asks each PartWiring's ServiceByName in turn and stops at the first non-empty std::any. A role that is missing from the base list is missing from all three places, and that is why form presenters, form validators and molders are unreachable.

The fix is to add FormPresenterServices, FormValidatorServices and MolderServices in all three places, and to include their headers. I am assuming those headers exist, or will exist, at the same path pattern under src/app/container and expose a PartWiring specialization with ServiceByName, like the existing parts do. That still needs a check. I keep the existing alphabetical order, placing form presenter and form validator after fetcher and molder after mae. I use the same order in the inheritance list, in ForEachRolePart and in RoleServiceByName, so the three stay easy to compare.

I considered generating the three lists from one type list, which would make them impossible to drift apart. But the file is plainly written as explicit per-role lines. Keeping that form keeps this change small, and I leave any restructuring for later.

Order matters in one respect. RoleServiceByName returns the first match. If one of the new parts exposes a name that a later part also uses, the new part now wins, so I should check whether names are unique across roles. Calling f more times inside ForEachRolePart may also affect code that counts or orders parts, so I should look at its callers. Tests should confirm three things: a name belonging to each new role resolves to a non-empty any of the right type; ForEachRolePart visits the new parts in the stated order; and lookups of existing names behave as before.